The message-store encryption reads its pass phrase from the process-wide global settings. That ties the cipher to a global singleton and makes it hard to test or to run with injected configuration. Callers should pass the pass phrase in themselves, through one plainly named entry point.

Right now EncryptText(text) looks up GlobalConfig().MsgStorePassPhrase and forwards it to EncryptWithPassPhrase, which does the real work. Because of that, the encryption file has to include zevGlobalConfig.h, and every caller silently depends on global state being loaded. The job text writer is moving to a context object that carries the global config, so it can read the phrase from FContext.Global itself. I will drop the one-argument wrapper, rename EncryptWithPassPhrase to EncryptText with an explicit passPhrase, and remove the config include. I prefer this to keeping both names, since two entry points invite callers to keep reaching into the global.

The existing behaviour stays: an empty phrase throws std::invalid_argument, and empty text returns "". I need to update the header comment. Every caller of the old names probably needs a look too. In the tests, the calls change to the new name. The settings test should now only check that ReadGlobalConfig fills MsgStorePassPhrase with the expected default, not that the encryption output matches.